Adding or removing a position in the middle of a long statement is slow. Every position after the insertion point is moved whole, together with its calculation results. Section actions also do more work than needed on each change. They redraw heading spans, rebuild the scope chooser and scan large selections. Editing big jobs should stay responsive, and heading spans must still follow their rows.

Today each Entry in Statement's m_positions vector holds its StatementPosition by value. Inserting near the front of the vector shifts every later entry, and that copies or moves each whole position with its calculation results. I want each Entry to hold the position through a std::unique_ptr. A shift then moves a few words per entry instead of the whole position, and at() keeps returning a const reference by dereferencing it. A unique_ptr member removes Entry's implicit copy, so I write a deep-copying copy constructor and copy assignment, plus defaulted noexcept moves. The noexcept moves let the vector still move entries when it reallocates. makeEntry, take, countStarts, rearrange, subtotals, setName, setCount and quantity all switch to reaching the position through the pointer. I can't simply move the positions into a different container type, because countStarts and subtotals index entries by position.

In SectionActions, I drop the updateSpans calls on rowsInserted and rowsRemoved and rely on the view to shift spans with the rows. updateScopes returns early when the list of sections and the presence of positions outside any section are unchanged. updateActions checks for any selection or a valid current index instead of building the selected positions. The test should insert a position above a heading and check that the heading's span moves down one row, then undo and check that it moves back.